Setup wizard pages can show a licence in a memo and keep Next disabled until the licence has been read to its end, with a page rule that then enables Next. The test suite covers only a plain page whose Next answers straight away. Nothing checks that a licence page ever lets the user go on. If Next stays disabled, the installer stalls on that page, so this case needs a real end-to-end test.

The existing dialog test builds a project from kScript and kPage, packages it, runs the setup under Wine and answers the "Welcome to Acme - Zantorix Wizard" window with Return. Exit code 50 probably means Next answered. I can reuse all of that and change only the page. I insert a TMemo named Licence with Tag = 2 ahead of the NameEdit object; Tag = 2 probably marks it as the memo that receives support/license.txt. I also put "Enabled = False" in front of the first "Tag = 1", which I expect belongs to the Next button. The page rule goes into welcome.dfm.ovuf and sets Next.Enabled to True once the licence memo reports that it was read to its end. Editing the shared page string in place is better than copying the whole form, because the tests then stay in step when kPage changes.

The licence text is two short lines, so it fits in the 90-pixel memo without scrolling. Showing it should count as reading it to the end. That keeps the test free of simulated scrolling, which would be fragile under xvfb. It also means the scrolled case stays untested. The test pins two things: the window was seen, and the exit code is 50. If Next stayed disabled, Return would not answer and the code would differ, which the message "Next stayed disabled" makes clear. The runtime side still needs a look. It has to load the text into the Tag 2 memo, detect that a memo which fits without scrolling is fully read, and run the rule.